The main frame currently exposes every menu action and control as a public member, such as mnDesfazer, mnRefazer, mnInsRow, Gauge1 and DeveloperMode, and the tests reach into those members directly. The frame's header is therefore crowded with widget pointers that other code can read and change, so the frame's internals cannot be reorganised without breaking callers. The goal is for the frame to keep its controls private and offer only a narrow interface. The undo tests should keep checking the same captions, enabled states and undo/redo behaviour without touching the frame's members.

The undo test reads the frame's public action pointers directly. UndoCaption calls frame->UpdateEditMenu and then checks frame->mnDesfazer's enabled state and text. The steps that insert and delete rows and columns trigger frame->mnInsRow, mnDelRow, mnInsCol and mnDelCol. The redo checks look at frame->mnRefazer. All of these depend on the frame header declaring named QAction and widget members. That is what I want to take away, so the frame can hold them privately and expose only operations such as the map legend and zoom calls.

Once those members are gone, the test needs another way to reach the same objects. Each control already carries an objectName equal to its old member name, which the existing test code shows when it prints a->objectName() in failure messages. So I can look the controls up by name. The sibling tests are moving to a fixture helper Item(name) for actions and FrameControl<T>(name) for other widgets, and this file should use Item in the same way. Another option is to add a public getter on the frame for each action, but that would just bring the wide surface back in a new form. A friend declaration would couple the tests to private layout. Looking controls up by name keeps the frame's header small and gives the tests one consistent access path.

The rest of the test stays as it is. The expected captions ("&Desfazer Inserir Linha", "&Refazer Digitação" and the others), the Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z key presses, and the explicit frame->UpdateEditMenu calls before checking enabled state are all unchanged. frame->UpdateEditMenu is still a public call, so it can remain. UndoCaption will call Item("mnDesfazer") twice. That is harmless, but it only works if the lookup is cheap and deterministic.

There is one edge case to watch. If a name is misspelled or a control is renamed, Item will probably return null, and the test would then crash instead of failing cleanly. The helper should assert that it found something, and I need to check how the fixture handles that. Lookup also depends on the object names being unique within the frame. Menu actions and toolbar buttons could share a name, and Item is meant to find the QAction specifically. Elsewhere, frame->DeveloperMode becomes frame->State().DeveloperMode, which belongs to the other files, not this test.

The test should still pin down the same behaviour as before. Undo starts disabled with redo disabled. Every step adds an undo entry with the right caption, and undoing each one restores the stored terrain image and marks results invalid. Redo with either shortcut replays the steps up to the end. A fresh edit after an undo disables redo. If all of this passes unchanged through the name-based lookup, that shows the refactor kept the behaviour.